Today the apply engine sends whatever a plan asks for, even when a target cannot work. Examples are a gateway outside the new subnet, often one kept from the controller; an IP that is the network or broadcast address; an IP that another controller already holds and keeps; or this computer's own address. A mistake like this can make controllers unreachable. The whole plan should be refused with a usage exit status and a message per faulty row, and nothing should be sent. When a bad row gives all three fields, even the scan should be skipped. Swaps between controllers must still work.

Right now applyPlan scans once and then sends every setting that changes something. No check on the resulting address stands in front of that. A row that gives only an IP keeps the controller's gateway and mask, and those can leave the gateway outside the new subnet. Nothing catches this until the controller drops off the network. So the check has to look at the target each row ends up with, not only at the fields the row states.

I run the rules in two passes. A row with all three fields set can be judged with no scan at all. If it fails, nothing goes out, not even the scan request. A row with kept fields can only be judged once the scan has filled them in. So after scanOnce I check again against what was found, which also gives the addresses other controllers hold. Refusals land in the ApplyResult, and applyStatus maps any of them to EXIT_USAGE ahead of the network, unconfirmed and not-found checks. One bad row refuses the whole plan rather than just being skipped, because a partly applied plan is harder to reason about.

Each refusal needs its row line and should say whether the faulty field was kept from the controller. That way the message can tell the user to give the field explicitly. The in-use check has to respect the plan. If another planned controller moves off an address, it is free (a swap). If the other controller keeps its IP, because its row leaves the IP empty or it has no row, the address is still taken.

The test is a table. Each case lists its rows, the expected faults, and how many messages went out: 0 when all fields were given, or 1 for the scan request alone. The cases are a bad gateway with all fields given, a kept gateway outside the subnet, the network address, an IP used by an unplanned controller, an IP used by a planned controller that keeps it, a swap that must pass as a dry run, and this computer's address. A separate check pins that the kept-gateway refusal is flagged kept, reports 192.168.1.1, and carries line 2.